Building type totals or the year summary reads the source rows in the caller, before and apart from the transaction that writes the 45 total rows. The totals can therefore be computed from rows that have changed by the time they are written. The read and the writes should form one unit. When several categories hold bad values or overflowing counts, the error should name the earliest category in the report's order, giving its category, column and value.

Today `writeCategoryTotals` takes a `std::vector<QSqlRecord>` that each caller fetches itself with `db::selectAll`. `buildTypeTotals` and `buildYearSummary` each build their own select with a hard-coded order. Only the writes run inside a transaction, so another writer can change the rows between the read and the writes. I want the function to do the read itself, inside the same transaction. Callers should pass only what picks the rows: a condition on the kind's table, its bound values, and an order. I am keeping the order because it fixes the order in which amounts are added. I am not passing a finished SQL string, because the function already knows the table from `kind` and should build the select itself. Each source row should be read once and matched by its trimmed `tcomtype`. The owner's rows may still be among the sources and must never be summed. `kListOrder` loses its leading " order by" so it can serve as a bare order, and `analysisRows` then adds the clause itself. `buildYearSummary` no longer needs the database header.

The error path stays the same: if any value fails, nothing is written. The tests should pin down that a whole decimal and empty text are summed, while a fraction, text, and a count beyond 32 bits are refused. The message must name the category, the column caption and the stored value. With bad values in 其他 and 公安 and an overflow in 税务, the message should name 公安 first. Once the 公安 value is cleared, it should name the 税务 overflow.